When a catalogue stored on a server is open, the File menu still offers Compact Database and Repair Database. Both are meant for catalogue files, and on a server the server looks after its own storage. These two commands should be unavailable while a server catalogue is open. Import, Close, Save Changes and opening another server catalogue should keep working as they do for a file. The File menu should also gain a way to import from a server catalogue, not only from a file.

Each command's enabled state now comes from its EMwEnable rule, which is checked against a CMwCommandContext. Compact uses DatabaseWrite and Repair uses NoJob. The context has no way to say where the open catalogue lives, so both commands stay enabled for a server catalogue. My plan is to add a bDatabaseOnServer field. UpdateCommandStates in the main frame fills it only when the document is open and its database reports IsServer. I also want two new rules, DatabaseFileWrite and NoJobNoServer. Each is the old rule plus the condition that no server catalogue is open. Changing DatabaseWrite and NoJob themselves would be wrong, because Import, Save Changes and other commands depend on them and should keep working on a server.

One edge case matters. If bDatabaseOnServer is left over from before while no database is open, Repair must not be disabled because of it. So NoJobNoServer tests bDatabaseOpen together with the server flag. Repair stays available with nothing open, as it is today. Compact already needs an open database.

I also want to add Import from Server Catalogue. It is a new command under DatabaseWrite that asks the chooser for a server address. It shares its import path with the file import through a common ImportDatabase helper. The test should use a table of contexts: file, server, server with a reading job, server with a writing job, and closed with a stale server flag. For each context it should check Compact, Repair, both imports, Close, Save Changes and Open Server, and show that only the two maintenance commands change.